When a queued settings batch ends up with entries for both the running service and the local store, committing it currently sends only the remote part, and the local writes are quietly lost. The commit should instead fail clearly and write nothing, so a partial save never looks successful.

Today CommitBatch returns the refused result first, if there is one. After that, whenever batch.remote is non-empty it goes straight to SendRemote with batch.remote and batch.remote_keys, and batch.writes is never looked at. The batch can probably collect entries of both kinds because the process can switch between talking to the service and writing the store directly while entries are being queued, for example if its socket or data directory changes. In that case the direct writes are dropped and the caller still gets whatever SendRemote reports. Sending to one target and then writing the other is not a fix, because a failure in the second step would leave the settings half-applied. A single transaction cannot cover both stores.

So I check for the mixed case before either path runs. I set t_last_error, log "configuration not changed:" with that message as the refused branch already does, and return kConfigStorageError. The refused check still comes first, and the remote-only, empty and local-only paths behave as before. A test should queue one remote entry and one local write, then check that the call returns kConfigStorageError, that neither the service nor the store receives anything, and that t_last_error is set. It should also check that remote-only and local-only batches still commit as before.